A table nested inside a cell of another table is written out as a separate table below the row. Its margins approximate the cell's columns as equal per-cent slices of the outer table. The style written for its start does not say which cell it stood in, so the page layout cannot place it in the widths it actually measured for those columns. The style data should record the cell's first column and how many columns it spans. Readers should recover both exactly, and key 19 should no longer be ignored.

The style test today treats keys 19 to 49 and 58 to 99 as unknown and drops them, so a style text with 19 yields nothing. TextStyle does carry colspan and rowspan, but a nested table's start paragraph only gets margins from writeStart. The cell it came from is lost once the row is split. The parser does know the cell's end column and span at that point, so the first column is end minus span. Passing that column, plus the existing colspan as the span, avoids inventing a second span field.

In TextStyle I give the column its own property number, 19. It sits after the farther-marker keys that use 15 to 18. The value defaults to -1, meaning the style is not a table start in a cell, and TextModel writes it only when it is zero or more. Column 0 must therefore still be written. On the reading side (QTTextStyle) key 19 must become a known field while 20 to 49 stay ignored. That reader code probably needs a look to add the field and parse it like colspan.

The test's field list needs cellColumn so comparisons cover it. The hand-written case moves its ignored-key example from 19 to 20 and adds a case where key 19 with value 2 reads back as column 2. Round trips through the engine should cover column 0 together with colspan 2, proving zero is not dropped. They should also cover column 300, which exceeds a single byte, so the multi-unit integer encoding is exercised.